The graph tests leave two behaviours unchecked. One is whether the coordinate grid draws its two red level marks at the top and bottom levels it is given, while its grid lines stay grey. The other is whether a channel curve with no calculator renders and draws nothing. Tests for both are wanted so that later changes to the drawing code cannot break either one without notice.

CCoordinateCurve takes a top and bottom label level through setLabelTop and setLabelBottom and draws a red mark at each. Grey grid lines fall at regular dB steps. Nothing yet checks that the marks follow the values set and not the defaults. I'll use a 878 by 202 graph with a black image and pick 10.5 and -19.5 dB. From the calculator's mapping these land on rows 21 and 165, which lie between grid lines, so a red pixel there can only be a mark. I'll check both rows for a reddish colour within a tolerance, because antialiasing rules out exact equality. I'll also check that row 9, where the default top mark would otherwise be, stays black. Row 187 should still hold a grey grid line near 32, 36, 36.

The second case covers CAudioCurve with no calculator set. drawImage should produce nothing, and a later draw onto a black image should leave it pixel-for-pixel identical to a fresh black image. That pins the guard against a null calculator, with no crash and no stray pixels. Both tests go beside grid_drawsNothingWithoutACalculator and use GraphSizeScope to fix the graph size. The expected rows depend on the calculator's gain mapping, so I'll recheck them against gainToY if that mapping changes.